The hex editor's page view has no way to select a range of bytes. Clicking only moves the cursor. Shift with a movement key does the same as the bare key, and dragging does nothing. There is also no copy, paste or select-all from the keyboard. Users should be able to select by Shift+arrow, Shift+click or a mouse drag, including a drag past the top or bottom of the page. The selection and any find matches should show as filled cells. Escape should clear a selection before closing anything. The full page should always stay visible and anchored to the top of the view.

Right now PageColumn::mousePressEvent hands every button press to HexPageView::Press, which finds the cell under the point and calls PlaceCursor. Nothing handles mouse movement. In Key, the arrow keys, Page Up/Down, Home and End call view.Move with only a direction, so Shift changes nothing. Escape either clears a half-typed cell or returns false so the editor closes. The painters know only two states, the cursor cell and its twin on the other side, so there is no way to draw a selected byte or a search hit.

The selection state belongs in HexView, which already owns the cursor. It now has Move(move, extend), Click(row, byte, side, extend), DragTo, SelectAll and a Selection() range. The page view only has to pass intent through. Press gains an extend flag taken from the Shift modifier and calls Click instead of PlaceCursor. I also restrict it to the left button, so a right click no longer moves the cursor. A new mouseMoveEvent forwards left-button drags from the hex and character columns to a new Drag, which calls DragTo.

DragTo takes row −1 to mean one row above the page and kPageRows to mean below it. Those values scroll the page while it selects. RowAt returns −1 for anything outside the rows, which is wrong for a drag, so I need a DragRowAt. It returns −1 above the first row and is clamped with std::min to kPageRows below. ByteAt does the same for x. In the character column it clamps the index to 0..15. In the hex column it returns the first cell whose right edge is at or past x, or the last cell. That way a pointer in a gap still lands on the next cell, and one past the edge on the nearest byte. Drag calls AfterChange only when the edit address or the selection actually moved, so a mouse jittering inside one cell doesn't trigger a repaint each time.

For painting, a selected or matched cell gets a full fill: the selection colour takes priority over the match colour. The match flags come from session_.PageMatches(), indexed by page offset. In word mode a hex cell counts if either of its two bytes qualifies. The focused cursor keeps its solid highlight. The twin cursor sitting inside a fill would hide it, so there I draw a one-pixel highlight frame instead of the twin fill. That keeps both pieces of information visible.

Keys come next. Copy, Ctrl+Shift+C, and Paste emit new CopyRequested(otherForm) and PasteRequested signals. The form owns the clipboard and document, so the view shouldn't touch them. SelectAll goes straight to the view. Shift extends on the data and character sides only. The address column still moves its digit caret with the arrows, and for the page and Home/End keys extend is masked with !address. Escape now clears in three stages: pending text, then the selection, then it returns false.

Two layout fixes go in as well. A bar opening below the view could squeeze it and cut off the last row, and a taller window centred the columns. So I add the columns with Qt::AlignTop and set the minimum height to sizeHint. The HexView tests already cover the selection arithmetic: both end cells included, crossing back over the anchor, a drag above the page scrolling one row, word cells cut at the device end, and SelectBytes giving exact bytes. Form-level tests should check Shift+click, a drag, Escape clearing the selection before the editor closes, and that copy and paste reach the form.